The run's final figures can call a copy good, or leave it uncounted as incomplete, when it was never checked. There are three cases. A run cut short (Abort, quit, a signal) while a target is being read back counts that copy as complete, only unverified. A run that ends while the disk-change box is open for a target trusts whatever it had already written. A target written again after a failed flush is never read back. In each case the copy should count as incomplete or be verified again, so the summary can be trusted.

Today CountTargetCutShort adds the never-reached sectors to SectorsNotWritten only when TargetPhase is Writing. In the Verifying phase it only clears TargetVerified, so a copy cut short partway through the read-back still shows as written in full. I want one rule for both phases: every sector from CurrentSector on is either never written or never found to be right, so it counts as not written. A wider rule applies in PassStopped. Once the medium has changed on a target, nothing on it can be trusted until the user answers, so I set SectorsNotWritten to TotalSectors before the box opens. Because of that, the cut-short sum can go past TotalSectors, and I cap it with std::min. The header comment for CountTargetCutShort needs to say that the counted sectors include ones never read back.

In TargetPass the verify step runs VerifyTarget once, then MakeTargetDurable, and sets TargetVerified from both. When the flush fails and the user has every chunk written again, SectorsNotWritten goes back to zero, but those sectors were never read back. The present comment even says so. I could just mark such a target unverified, but then a copy the user took the trouble to fix would never be counted as verified. So I loop instead. I verify, stop if the data differs, and flush. If the flush held, or sectors are still missing, I set the result and stop. Otherwise I verify again. Each round probably goes through the user's answer in an error box, so the loop ends when the user gives up or a flush holds. The PassState checks stay after each step.

Tests should pin down three things. A cut short during Verifying gives an incomplete copy with the unread sectors counted. Quitting from the disk-change box counts all TotalSectors. A target rewritten after a failed flush is read back again before it counts as verified.